When a GPX track is loaded, each photo it places gets a marker on the map. Clicking one of those markers does nothing, so the user cannot jump from a marker to its photo. Clicking a photo's marker should select that photo in the locator, and it should not pick a map position.

Today the page talks to C++ through MapBridge. Its invokables, such as geocode and tilesReached, re-emit as bridge signals, and MapView forwards those (clicked, addressAsked) as its own signals. The bridge has nothing for a photo marker, so a click on one cannot reach the locator, except perhaps as a plain map click, which would pick a position. The fix is to give the bridge a photoMarkerClicked(int) invokable that the page calls, which emits photoClicked. MapView then exposes photoMarkerClicked and connects the two in Load, the same way the other signals are wired.

The index comes from the page, so it cannot be trusted. MapView passes it through unchanged, and the locator checks it against 0 and selection.last_index() before calling NextPicture. The page's marker click handler still needs a look: it should call the bridge and stop the event so no position gets picked. A test should fire a click on a marker and then check that the selection moves to that photo while the position rows stay empty.